A `--rate` override only takes effect when its text exactly matches the server key, and servers are keyed by host and port. So `--rate 127.0.0.1=5/s` does nothing for a server at 127.0.0.1:9000. A malformed value such as `[::1=3/s` is also accepted without complaint. Separately, the per-host cap on RDAP requests in flight only applies to servers the built-in table does not list.

What is wanted:
- A rate for a bare host applies to all of its ports.
- A host with a port applies to that port only, and that port's figure wins over the bare host's.
- HOST[:PORT] is read the same way as everywhere else, with bracketed IPv6.
- The in-flight cap applies to every RDAP server, without ever raising a server's own published limit.

Today `PaceTable::For` lowercases the host it is given and looks it up exactly, first in `hosts_` and then in `rates_`. The hosts it receives carry a port ("127.0.0.1:8443"), so a rate keyed by the bare host never matches. `ParseRate` does no parsing beyond lowercasing everything before the `=`, so it stores whatever the user typed. A broken bracket form therefore slips through and can never match anything. `SetRdapInFlight` writes into `rdap_.inFlight`, which is only the default. Any host with its own entry in `hosts_` replaces the whole `PaceLimits`, so the user's cap never reaches listed servers.

For lookup, I want to try the exact lowered key first and then fall back to the key with its port stripped. To strip the port I'll reuse `web::ParseHostPort` with a default port of 0. If it parses and yields a nonzero port, I keep just the host. Otherwise, whether there was no port or the text did not parse, I leave the text alone. The same find-then-fallback applies to both maps, so a built-in per-host entry written without a port also covers every port. That seems right. Trying the exact key first makes a named port win over the bare host, which is the ordering the user expects.

For the in-flight cap, a separate optional `rdapInFlight_` is cleaner than mutating `rdap_`. After choosing the base limits (default or the host's entry), I take the minimum of the two, but only for RDAP. That way the user can lower any server's concurrency but cannot exceed a figure the server publishes. `SetRdapInFlight` still clamps to at least 1.

Because the user's figures now live apart from the built-in ones, I can add a `SetRates(const PaceTable&)` that copies another table's rates and cap onto this one. This is probably so the demo's table can take the user's overrides on top of its own figures. The caller that used to track `settings.rates` separately should drop that set; any remaining use of it still needs a look. `ParseRate` should go through `ParseHostPort` with default 0, fail with "is not HOST[:PORT]=N/s" plus the parser's error, and rebuild a canonical key. That key is the host alone when there is no port, "host:port" otherwise, and "[v6]:port" when the host contains a colon. Whether the keys `For` receives use exactly this bracket form for IPv6 is worth confirming. A bare IPv6 address with no port becomes the unbracketed host, which agrees with what `WithoutPort` yields.

A test should pin down the following:
- A bare-host rate applies on an arbitrary port.
- A host:port rate overrides it on that port.
- A bracketed IPv6 rate with a port matches.
- `[::1=3/s` is refused.
- A cap of 3 leaves an unlisted RDAP host at 3 but a listed server with a lower published figure at its own figure.
- A cap of 1 brings that server down to 1.